When a file that could not be reached at read time is about to be saved, the refusal always says it "could not be reached when it was read". If the way is still blocked, for example by a link on the path or a loop, the player should be told that real, current reason. Permission refusals should not be reported as a blocked way.

At present `MayWriteUnreached`, once past its early path that clears the name from `s_unreached` and allows the write, always reports the generic "kept as it is until it has been read" message. That hides the cause when the obstacle is still there. Elsewhere, reads and kind queries no longer look behind a link on the way; they leave the link recorded as the failure. So at save time I can ask again: if `FileOpens(name)` fails, I take `LastFileFailure(name, false)`. When `WayIsBlocked` holds, I report that failure and return false. Otherwise the generic message still applies, because the way is clear but the file has not been read.

This makes `WayIsBlocked` decide which message the player sees, so it has to be exact. A non-empty `in_the_way` still counts as blocked only when it differs from the name itself. Among the error codes I keep only ELOOP and ENOTDIR. EACCES and EPERM probably describe a refusal rather than something standing in the way. They should fall through to the generic message, and other callers of `WayIsBlocked` still need a look for this narrowing. Tests should cover three cases. A link still on the path reports the link. A cleared path that has not been re-read gives the generic text. A permission error gives the generic text.